Adding or changing a window in the GUI manager means touching about six places: a pointer member, the constructor's initialiser list, the construction code, the destructor, and the two long switches that open, close and query windows by display id. It is easy to miss one, and the teardown order is inconsistent and hard to follow. The mod editor and the chat tabs also need their own special routing. I want every window reachable and controllable the same way by its display id, built and torn down in one predictable order, with identical behaviour for callers.

Right now GuiManager keeps one typed pointer per window, from mGameRules through mCredits, plus mModMaker. The constructor builds them one after another. window_open and window_open_set then map each SCREEN_* id to its member in a hand-written switch, through the open_of and open_set templates. Teardown is uneven. Credits, the command list and the buddy list go first, then the mod editor through the mod_maker_destroy hook, then mTop, the toolkit objects and most other windows. The font comes next, and game rules, login, register and chat input come after it. The mod editor's open state goes through three more hooks: mod_maker_is_open, mod_maker_open and mod_maker_close.

All of these windows already answer open, close and is_open. If they share a common base with those calls virtual, the manager only needs an array of base pointers indexed by display id. window(id) does a bounds check against NUM_SCREENS, and window_open and window_open_set shrink to a lookup and a virtual call. Construction becomes a static table of id and factory pairs. A plain make<T> covers most windows. make_menu, templated on the item array, covers the five MainMenu instances, because MainMenu has no one-argument constructor. I prefer the table to a bare loop over ids. It fixes the construction order in one place, and teardown can walk the same table backwards, so the order can't drift apart between the two.

The mod editor can't sit in the table, since it is made only when the application gives a hook. I change mod_maker_create to return the window through the base type and to fill in the typed ModMaker pointer through an out-parameter. mod_maker() still hands out the typed object, and the open, close and is_open hooks are no longer needed. It is deleted first, then the table windows newest first, then mTop. This reverses the old "container first" rule. It only works if each window removes its widgets from the top container as it dies, which I still need to check in the base class's destructor. That destructor must also be virtual, because windows are now deleted through base pointers.

The typed accessors such as credits(), chat_input(), login() and game_rules() become static_casts of fixed slots. menu() casts only for the five menu ids, and send_room_options casts the create-room slot. These casts hold because the table pins each slot's type. Since every table window now always exists, the null checks in logic_only for credits, Hud and Multiplayer can go.

The chat-tab forwarding is the other knot. GuiManager relays set_tab_caption, hide_tab, add_tab, set_chat_text, mark_tab and select_tab to ChatInput, and chat_tabs falls back to its own record when no manager exists. I want chat_tabs to own the record and to notify a view pointer that ChatInput registers when it is built. Then the manager's relays go away and count_tabs just calls chat_tab_count. Any callers of the removed methods, set_chat_text especially, still need a look. The ChatInput side also needs the show, mark, caption and hide button methods that the record calls.

For tests, every table id should open, report open, close and report closed through the id calls. Ids without a window, and ids outside 0..NUM_SCREENS, should report false and do nothing. Building and destroying the manager should leave no dangling widgets in the top container, with windows open and with and without the mod editor hook. The chat tab record should stay consistent whether or not a ChatInput view exists.